Every time a folder is listed over IMAP, the headers of every message get downloaded again, even when the folder was listed earlier in the same session. A single pass lists a group's folder twice. Repeat listings should fetch headers only for messages the program hasn't already seen. That only works if the program can tell when the mailbox's UIDs are no longer valid.

Right now `Selecciona` sends SELECT, and while the command runs it listens for untagged responses. It keeps only the EXISTS count, then records the selected mailbox and that count. The folder listing wants to reuse the item objects it remembers by UID. Those UIDs mean something only under the mailbox's UIDVALIDITY, and the context currently throws that value away. So I'll also catch the untagged OK whose response code is named UIDVALIDITY and parse its argument with `AnalizaNumero`. I store it beside `existentes_` only when the SELECT completes, and a getter exposes it.

If the server sends no UIDVALIDITY, or the number fails to parse, the value is 0. The caller then compares that 0 against its own stored value. I need to check what happens when two selections both return 0; most servers send the code, so this is probably rare. The early return for an already-selected mailbox keeps the stored value, which is correct. A test should list a folder twice and then check from the IMAP trace that the second listing fetches only flags.